Today the metrics endpoint shows a stale live channel value as if it were current. A scraper can't tell that a silent instrument's number is only its last good read. That value should not be exported as a current reading, and each watched channel should say whether it is stale.

At present, `Gauge` holds device, channel, name, unit, value and a source of "live" or "recorded". `exposition` writes one `qvl_channel_value` series for each unique (device, channel, source) triple. Nothing on the gauge says whether a live value has passed its stale bound. So the last good read of an instrument that has stopped answering goes out unchanged and looks current. I will add a `stale` flag to `Gauge`, defaulting to false, so existing initialisers still compile. I choose leaving the value out over adding a label to it, because an extra label would split the series and keep the old number visible.

The dedup still has to run first. Both families then iterate the same deduplicated series, and the label text is shared between them. A separate `qvl_channel_stale` family with HELP and TYPE lines gives 1 or 0 for live sources only. Recorded values have no stale bound, so they get no stale series, and the stale series also has no source label. The header comment needs updating too. A test should pin down that a stale value's number is absent, that stale series read 1 and 0 with the escaping intact, and that the TYPE line is present.